The data bank dump still says that blocks 2 to 6 are read and used by no calculation and hold only zeros. That is no longer true. The builder now fills blocks 2 and 3 with heat-capacity fits and enthalpies of formation, and the furnace energy balance (adiabatic temperature, air demand) depends on them. The dump should present those blocks per species and show the enthalpy the program actually derives from them at a few temperatures. That lets someone check a bank before trusting an energy balance run with it. The dump should also say plainly when a bank carries no enthalpy data at all.

At present DumpDataBank summarises blocks 2 and 3 in one line each through Summarise. Before that it prints a fixed sentence saying blocks 2 to 6 are unused and zero in banks this tool makes. Now that BuildDataBank writes the fitted A..E coefficients into Block2 and the formation calories into Block3, that sentence is wrong. A one-line summary such as "120 of 120 values non-zero" also tells a reader nothing about whether the fits make sense.

I'll change the sentence so blocks 2 and 3 are described as the energy-balance enthalpies and only 4 to 6 as unused zeros. I'll keep the two Summarise lines, since they still give a quick count and the existing tests rely on them. Below those lines I'll add a per-species table. It shows the row index, the name padded to 7 characters, the five coefficients in scientific form, Hf in cal/mol, and then the enthalpy in kJ/mol at 298.15, 1000 and 2500 K. For those three values I want the number the program itself computes, so I'll call SpeciesEnthalpy from physics/UFisica.hpp instead of evaluating the polynomial again in this file. Evaluating it here could drift from the real code, and the whole point is to show what the energy balance will see. The header line states the Cp form and that t = T/1000, so the coefficients can be read without another document.

There are two edge cases. A bank made before the fits existed has zeros throughout. For that I check HasEnthalpyData across all species, and if none qualify I print one clear message: the energy balance cannot run with this bank. That beats a table of zeros and "not finite" cells. A bank can also have data for some species and not others. Those rows still show their raw coefficients and Hf, then say "(no heat capacity)" instead of enthalpies. Finally, SpeciesEnthalpy can probably throw NumericFailure for odd coefficients, such as E/t² blowing up. I'll catch that per cell and print "not finite" so a single bad value doesn't abort the whole dump. That needs model/errors.hpp.

The builder tests also need to read the hydrocarbon records file alongside the subset. That's because the rebuilt bank now depends on those records for its fits.

The dump test should pin the new Block 2 summary line and one full row of the table. N2 is a good choice: as a reference element it has zero Hf and zero enthalpy at 298.15 K, and a clear rise by 1000 K. A second test should clear Block2 and Block3 on a loaded bank and check three things: both summaries report all zeros, and the no-enthalpy message appears.